The guard that returns a granted table lock when it goes out of scope is tucked inside the SNR helper namespace, so other ReplicationMgr database operations cannot reuse it. It should be available to ReplicationMgr code generally, so every table-locking operation releases its lock reliably on every return path.

Today `snr_detail::HeldTableLock` keeps a reference to a `LockTableRet_t`. Its destructor calls `UnlockTable(UnlockTableArgs_t(m_lock.m_pMutex))`, and copying is deleted. Because it lives with `Fail` and `Warn` in this helper file, only code that includes it and spells out `snr_detail::` can use it. `QueryVolInfoDB`, `QuerySNRVolumeDB` and `AddDeviceDB` all follow the same pattern: lock, check `m_nErrorCode`, construct the guard, then return early on validation failures. I want the guard defined once where any ReplicationMgr code can name it plainly. Probably that means a ReplicationMgr-level header or a nested type. It must keep the same reference semantics and stay non-copyable.

I drop the definition here rather than leaving an alias, so there are not two definitions of the same guard. The three callers switch to the unqualified `HeldTableLock`. Any other `snr_detail::HeldTableLock` uses still need a look. The guard holds a reference, so the `lock` object has to be declared before it and outlive it, as it is in the callers. A test should check that the table is unlocked exactly once on early-return paths, such as the -6 invalid-id returns and `AddDeviceDB`'s -2 empty-UniqueId refusal, as well as on success.